Exceptions thrown inside Qt signal handlers, such as data source notifications, button clicks and grid row changes, escape through the Qt event loop. Qt does not handle these well. They should instead be caught and shown to the user as an error, the same way direct UI actions report failures.

In TDataSetTableModel::SetDataSource, four TDataSource signals are connected straight to member slots. dataSetChanged and rowsChanged go to reset, and stateChanged and recordChanged go to currentRecordChanged. If either slot throws, for example because reading the dataset fails, the exception unwinds out of the slot invocation and into Qt's event dispatch. At best that gives a crash or undefined behaviour instead of a readable message. The same pattern recurs wherever we connect signals to handlers that touch the data layer: grids, edits, toolbar buttons, report dialogs.

Rather than adding try/catch to every slot body, I want one small helper header, ShowingErrors, that wraps a member pointer or lambda into a callable that catches and displays the error. Then each connect site only changes its fourth argument. In this file I build the two wrapped callables once and reuse them across the four connections. The direct reset() call at the end stays unwrapped, so its exceptions still go to the caller of SetDataSource. A test should emit a signal whose handler throws and check that an error is shown and that nothing propagates out of emit.